The kiosk is meant to run once per data folder, but today two copies can run over the same settings, counters and queue. This happens when they start with different XDG_RUNTIME_DIR values, for example a technician's session beside the autostarted one, or when one copy's runtime folder cannot hold the lock file. A kiosk whose data disk is full should also still start and exclude a second copy. An update that starts a new copy must still be able to tell whether its predecessor holds its guard. This must work without creating any file to find out.

At present SingleInstanceLock is built from a name and an optional fallback folder. It puts name.lock in the runtime folder first, then in the fallback folder, and takes an flock on whichever file it can open. The flock is sound, because the kernel drops it however the holder ends. The flaw is what it is attached to. Exclusion follows the runtime folder, yet the things that must not be shared belong to the data folder. Two sessions with different XDG_RUNTIME_DIR lock two different files and both run. A copy whose runtime lock path is blocked moves to its fallback while another copy holds the runtime file, and again both run. Opening with O_CREAT also needs a free inode and sometimes a block, so a full disk makes starting fail.

I plan to make the data folder itself the guard. tryLock runs makeFolderPath(folder_, FileAccess::OwnerOnly), because a folder made here will hold the back office's password. It then opens the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes LOCK_EX | LOCK_NB on it. Opening a directory for reading needs no space and leaves nothing behind. Any copy that shares the files needs read access anyway. Close-on-exec keeps a child program from carrying the lock past our end. EWOULDBLOCK still means another copy holds it. Any other failure, to open or to lock, throws EFileError with "Cannot lock the data folder" and the path. A failure here says nothing about another copy. I considered a lock file inside the data folder, but it would still need an inode on a full disk. I also considered keeping the runtime file plus a data-folder file, but that keeps the fallback logic and its failure modes. The constructor shrinks to a folder, and paths_, current_ and the fallback reason go.

An update's successor still has to see whether a predecessor holds a guard. That predecessor may keep the guard as an old name.lock file. So I add lockHeld(path), which opens without creating, tries the lock and lets it go at once. A missing file must not be made, and an unheld file reads as free. The same call works on a data folder. It replaces the benchmark's private lockIsFree. The benchmark's LockProbe now locks GetCommonDataFolder() instead of the instance name. The program's own callers and the update path probably need the same switch, and I still need to check them.

The edge cases are these. There may be no runtime folder at all, or one where a directory stands in place of the lock file. A data folder's path may run under a regular file, which must throw with that path in the message rather than return false. A missing data folder is created with mode 0700. A copy on other data must not be refused. A copy killed with SIGKILL must leave nothing that stops the next, and holding the lock already must count as success.

The tests need real separate processes, since flock excludes per open file description. A forked holder sets its own XDG_RUNTIME_DIR, takes the guard and reports '1', '0' or 'e' through a pipe. A scope object sets and restores the parent's runtime folder. One table covers two sessions, a blocked first, a blocked second and a missing second. In each case the second copy is refused, other data is accepted, and the guard is taken after the kill while a new holder is refused. Another test checks the error for a folder under a file and the 0700 mode of a fresh folder.

For the full disk I mount a small tmpfs. I fill every inode, then every block until ENOSPC, and check that the guard is still taken and a forked second copy reports '0'. Mounting needs root, so the test skips with the reason otherwise. A last test pins lockHeld. It reports false without making the file, false for an unheld file, true while a forked child holds an flock, and false after the kill. It reads a data folder's guard the same way.